In the partner register (customers, suppliers, other parties), nothing stops a value longer than its column. Someone types a phone number into the contact box, presses 增加 or 修改, and gets only "数据处理失败！" with no hint of which field is wrong. Every box bound to a column should stop at that column's length. Any over-long or empty value that still gets through, including the address and memo boxes, should be refused before anything is written, with a message that names the field. Separately, the grid's type column shows its raw column name instead of "类型".

Today the register takes whatever is in its boxes and hands it to the write. When a value exceeds its column, the only feedback is the generic "数据处理失败！" from the failure path. Two existing tests rely on exactly that: addFailureLeavesNothingBehind puts twelve characters in the ten-character contact box, and the edit-failure test puts an over-long name in EdPeoName, and both expect the generic message. Once over-long input is caught up front, those inputs stop reaching the write, so the tests lose their way to trigger a failure.

I want the failure-path tests to keep covering a write the engine refuses for a reason no check can foresee. For that I install a trigger on KhGHS: one that aborts inserts when the contact is "老王", and one that aborts every update. The rest of those tests stays as it is. Nothing is stored, the list stays usable, and the next add succeeds.

For the new behaviour I add two layers and test each. First, the line edits carry their column's length as maxLength: EdPeoName 20, EdPeoContPeoname 10, EdPeoCompanyname 40, EdPeoTel 30, EdPeoEmail 20, EdPeoQQ 20, EdPeomobil 60, and the warehouse combo's line edit 20. A keyClicks test should confirm the real-world mistake: an eleven-digit phone number typed as the contact stops at ten characters. A limit alone is not enough. The address and memo are plain-text editors with no maxLength, and text can still reach a line edit without the limit applying. So the second layer is a check before saving that refuses with a field-specific message. In the test I lift a line edit's limit to 32767 to stand for text that got past it.

The data-driven test has to cover the differences in wording between the launchers SBKhgl, MenuItem6 and Menuwldw, on both add and edit. The contact is "客户姓名" in the customer register. The supplier short name is "供货商简称". The company name of another party is "往来单位公司名". Address and memo are capped at 60, and so is the job combo, which is filled through setEditText. Two edge cases matter. Twenty full-width characters must fit, so the count is in characters, and the add must succeed. A blank name still gives "客户名称不能为空！". After a refusal the stored rows must be unchanged, the list must be back in Browse, and the selected partner's key must be kept when editing and empty when adding, so no half-applied edit is left behind.

The same checks belong in the TFrmWLDW dialog, where the test for a name over 20 characters expects "往来单位简称不能超过20个字符" instead of the generic failure. They also belong in the income tab, where a new partner name becomes a KhGHS row. Each of those has its own tests to update. The message builder is probably best shared so the wording stays consistent, but that still needs a look.

Last, the grid's column 17 (peotype) should show "类型" rather than its field name. I pin this with shownTitle, both at first display and again after spSkinButton30 restores the saved widths. That path rebuilds the columns, so it could plausibly drop the title again.